Reading a big file's cards section in pieces is held back by the reader thread. The reader copies every laid-out line record into the base itself, often ten million records into memory fresh from the system, and the worker threads sit idle waiting for it. The goal is to take that copying off the reader's critical path so the pieces keep flowing. The records must still end up exactly as they are now, and nothing may observe them half-written.

Today AddLaidOutCardLines finds or adds the group and calls CreateLinesFromRecords. That call allocates the records and writes each one, header, link and value bytes, on the reader's thread. Per the comment, piece i is parsed into slot i % window once piece i - window has been applied. The workers can only run ahead of the reader, which is doing all the memory writes. My plan is to split the work. ReserveLinesFromRecords reserves the records in the pool and links them into the group. The actual bytes are recorded in a PendingLineRecords set per piece slot. The worker that next parses into that slot writes that slot's set first, since the payloads live in that slot's buffers. Reserving only works when the pool's free list is empty, because ReserveRun refuses when freeHead is set. In that case, and for lines that carry text, the existing create path stays.

The danger is anything touching a record before it is written. In the header I add the slot vector pointer, the current slot's set, and unwrittenLinesFrom, the lowest index reserved since the last flush. I also add WritePendingLines, which writes every set, waiting on a worker that is mid-write. It must run before linking onto a group whose last line is still unwritten, and before any other line-record access. It must also run before a new component widens the records and before the section ends, including early error returns, hence a guard in ReadCardsInPieces. Each set is cache-line aligned because sets are filled and drained on different threads. A test should check that a piece-read section yields byte-identical line records and links compared with a whole-section read. It should also cover the paths where the free list is nonempty or reading fails mid-section.